The modem tab's Set sends auto power on, auto dial, band mode and the dial record in one request. It cannot also set the communication mode or the CSD record, or finish with a dial and its status check. Those steps have to be sent separately. The tab should be able to send the whole sequence as one request, in a fixed order, so that it runs as a single operation.

Today the optional overload of setModemSettings opens one request and sends Send_Modem_Auto_Power_On, then the auto dial and band mode (probably the lines between), then Send_Modem_Dial_Param, each only when its optional is set. I am extending it with three trailing optionals that default to nullopt, so existing callers and tests keep their behaviour. The first two are the work mode and the CSD record, both sent before auto power. The third is a small ModemDial value (on, csd) handled last. It sends Send_Modem_Dial(on), then the status query that matches the mode: Send_Modem_CSD_Status_Query for CSD, Send_Modem_Dial_Status_Query otherwise. On the packet path I copy queryModemDialStatus: when cache_.modemPowerStatus is 3, the modem is read as off and is powered on before the query.

The widget now needs one call to sendSettings with an optional dial in place of its answer-tracking timers. That rewrite still needs a look. The tests should pin down the exact call order for a CSD run and a packet run. A case with the power status at 3 would be worth adding too, since it is an easy edge to miss.